The shared helper file exports a one-caller function, showMemoryError, with its own constant for the "Memory Error!" text. That spreads one error path across three files. Keep the memory-error behaviour exactly as it is, but keep it all with the one place that reports it, so the shared interface stays small.

Today the helper file defines kMemoryMessage and showMemoryError, and the header declares it. showMemoryError copies "Memory Error!" into out_data->return_msg through in_data->utils->ansi.strcpy and sets PF_OutFlag_DISPLAY_ERROR_MESSAGE. Its only caller appears to be memoryError, which then returns PF_Err_INTERNAL_STRUCT_DAMAGED. I'll check the project for any other caller before dropping it. I could keep the helper and move the constant into the header, but that would keep a public function that serves one caller. Inlining the two statements into memoryError, next to the comment that already names the message, is simpler.

So I remove the constant, the definition and the declaration together, and put the strcpy and the flag into memoryError. The load and release messages and allocateTable stay as they are. A test should pin down three things on a failed table allocation: return_msg reads "Memory Error!", the display flag is set, and the return value is PF_Err_INTERNAL_STRUCT_DAMAGED whatever the releases answer.